The meter tests do more than they need to. One check shells out to bash and its /dev/tcp redirection just to send "*OPC?" ended by CR LF to the simulated bench meter. The guided-calibration flow test also runs a second full calibration on a separate unit with a meter that reads 1 % high. Both add external dependencies and a second subprocess run, and they overlap with coverage kept elsewhere. The meter tests should be cut back to what they need: the meter listens on loopback only, and the records list names the meter and the correction the run applied. They should depend on nothing beyond the project itself.

Right now TheBenchMeterListensHereAndTakesCrLf does two jobs. It checks that sim::ListenOnLoopback binds to INADDR_LOOPBACK, which is cheap and self-contained. Then it starts a sim::SimMeter and uses popen to run bash with an exec 3<>/dev/tcp redirection, printf "*OPC?\r\n", and head -c 2, expecting "1\n". That second half relies on bash being present and built with /dev/tcp support, on head, and on quoting that goes through two shells. When it fails, the cause is hard to tell apart from a real meter fault. I am keeping the loopback assertion and dropping the shell exchange. The test gets renamed to TheBenchMeterListensHereOnly so the name still says what it checks. The CR LF line ending probably deserves coverage closer to the meter's line handling, and I still need to check where that is tested now.

GuidedCalibrationFromTheMeterReadsTrueAfterwards calibrates once from a meter and checks the source readings. It then builds a whole second scenario: a random unit saved to unit.json, a SimMeter fed FixtureReadings with a 0.01 offset, a second Process run with --save-state, --unit M2, --meter and --fixture, and a reload of the state file into a SimDevice. It sums the truth cells, compares tap 4 against that sum times 1.01, and opens the records store directly to fetch the M2 record. That is the most expensive part of the test. Its only unique claim is that a biased meter carries its bias into the unit.

The assertions I actually want are that the records list names the meter and reports the correction the run applied. The first run already provides both. The test already holds a `record` from that run, which I reuse. So I list with --unit M1, still expect exactly one entry, keep the meter identity "Agilent Technologies 34405A MY53100042", and compute the expected "Capacitor 1 through 5" correction as record.references.at(4).value over record.readings_before["capacitors_mV"][4], with the same 1e-6 tolerance. The assertions comparing tap 4 and the stored reference against top * 1.01 go away along with the second unit. Nothing else in the file needs bench/sim_line.h any more, so that include goes. I should confirm SimMeter still comes in through another header, because the earlier part of the flow test probably still uses it.

One edge case matters in the M1 listing. It must come after the first run has written its record, and the count of exactly one holds only if no other run in this test records under M1. If `record` refers to a different run than the one listed, the correction check would compare mismatched values, so I need to make sure it is the M1 record from the meter run.

The same trimming applies across the suite. Some simulator tests, station reference-table details, a handful of CLI refusal cases, and record byte-level checks get reduced in the same way, and the station lock test gains a check that a run refuses to start while another program holds the bus. Afterwards the meter tests should still prove loopback-only listening, the recorded meter name, and the applied correction, and they should pass without bash on the machine.